When a browser already holds the profile but is stopped or hung, a new start must not open a second browser on the same profile. It should wait a while and then open without keeping data, and say so, as it already does when the profile belongs elsewhere.

Right now main handles two outcomes of HandOver::ask specially. HandedOver exits. Elsewhere calls BrowserProfile::keepNothing before the application is built, and later calls sayDataNotKept on the first window. The hand-over is being reworked so that the profile's lock, not an answer on the socket, decides whether a browser is running. When a browser holds the lock but never answers within the patience period, ask gives up and returns a new outcome, Unresponsive. Such a start must not touch the held profile's data, so it needs exactly the Elsewhere treatment.

Rather than repeat the two comparisons, I compute one offTheRecord flag from both outcomes. The keepNothing call and the notice then stay in step, and a later outcome only has to be added in one place. Alone and Unanswered still open normally. A test should stop a running browser, start another, and check three things: the start ends on its own, it makes no second browser that writes the profile, and the stopped browser does not carry out the abandoned request once it resumes.